When an invoice's receivables chain can't be found, the user is always told "Unable to locate initial receival record." If the chain is missing only because the project file is damaged, that message is misleading. Users should see the damage report instead, so they know the file needs attention.

Today RecomputeInvoiceDues looks up the chain with RecordsWhere on kBySIID. When the lookup comes back empty, there is no newTotal and a prompter is present, it shows a fixed exclamation message. An empty result can mean the record really is missing, but it can also mean the read failed because the database is corrupt. In that case the fixed message blames the data and hides the actual fault. The delete paths for vendors, items and order lines have the same "not found" pattern. They now call WarnUnlessDamaged, which shows the database's last read failure when isDamaged() is set and otherwise falls back to the plain warning with AppTitle. I'll use that same helper here, passing receivables.database(), rather than writing my own isDamaged check, so every "not found" path reports damage the same way.

The function still returns 0 and still stays silent when newTotal is given or there is no prompter. A test should cover two cases. With an intact database and a missing invoice chain, the original text appears. When a read has marked the database damaged, the prompter gets the read-failure text instead.